On Windows, writing a GeoTIFF fails when the target path holds characters outside the system code page, such as a folder named "降水 été". The file cannot be opened, so no image is created. Paths of any name should work for writing, as they should for reading.

Today WriteGeoTiffFile hands path.c_str() straight to TIFFOpenExt. On Windows that narrow entry point takes the name in the ANSI code page, not UTF-8. A UTF-8 path with characters outside that page then becomes a name that does not exist, TIFFOpenExt returns null, and the code reaches fail("open"). On other systems the narrow call is fine. The reader in the GeoTIFF source already needs the same fix. Its constructor gets an OpenTiff helper that calls TIFFOpenWExt with win32::Widen(path) on _WIN32 and TIFFOpenExt elsewhere. The writer should call that same helper rather than repeat the #ifdef, so both sides convert names one way. That means OpenTiff has to be declared in a header this file can include, which probably still needs checking.

The mode string, either "w8" for BigTIFF or "w", and the open options pass through unchanged. The options are still freed right after the open, as before. The end-to-end case "InAFolderOfAnyName" should pin this down: it converts a NetCDF file and a TIFF file inside "降水 été" and expects both .img outputs to appear there.